On Windows, a Tramberla install whose folder path runs past 260 characters cannot load its card pictures or fonts. The same is true of an unpacked copy or a folder deep inside a player's profile. Paths that deep are only reachable in the long form, so the game can't find or read those files. Pictures, fonts and sounds should load from such a folder exactly as they do from a short one. Players shouldn't have to move the game to make it start.

The sdl-side loaders are the pictures (SdlPictures::load and surface), the font lookup (font_file, font_file_in, first_font_with) and the mixer's set_file. They take the UTF-8 path the game hands them. When one of those paths is deeper than 260 characters, Windows can't reach it without the long form. Elsewhere the platform code is growing long_path and system_file_name to produce that form, so probably every file open here has to go through it rather than through SDL or the font library with the bare name. That still needs a look in each loader.

For this test file, I want a check that copies real data under such a folder and drives it through the same calls the game makes. A LongFolder helper under tests writes files there. I copy "Dorso Rosso.jpg" from the data tree in byte for byte, load it through SdlPictures and expect a non-null surface that is 75 wide, matching the existing picture test. For fonts, I locate Arial through font_file, stop if none is found, and copy its bytes into the deep folder. Then font_file_in over that folder must return the deep arial.ttf path. first_font_with must pick it for 'è', so both the existence probe and the glyph read are pinned down. A small bytes_of helper reads files with istreambuf_iterator.

The path compared is deep.root() plus the file name, so the loaders must hand back the name they were given, not a converted one. The DataTree is constructed first because it brings SDL up. The audio test does the same with tono.wav.